Links in the settings dialog (terms, feedback and similar pages) are opened by launching an external opener directly. If that fails, nothing happens and the user is never told. Links should open the way the desktop itself expects, including through the portal where one exists. When a link cannot be opened, the user should get a notice.

Today openExternalUrl starts "xdg-open" detached through QProcess with the address as its only argument. It returns void, so a failed start is silently dropped. It also ignores how the desktop prefers to open addresses; in a sandboxed session, for example, xdg-open may not be the right route at all. QDesktopServices::openUrl already goes through the platform's handler and the portal where there is one, and it reports success. I'll parse the address with QUrl in StrictMode, return false for an invalid URL, and otherwise return whatever openUrl returns. The function's signature becomes bool, and the header comment has to say so.

The caller has to use that result. In SettingsDialog, the default openUrl hook becomes a lambda that calls notify("couldNotOpenTheLink") on failure. That message key probably needs adding to the translations. For a test, I can register an https handler with QDesktopServices::setUrlHandler, click the terms row, and check that exactly the expected terms address arrived.